The fake libusb used by the backend tests counts inits, exits, lists and open handles, but it cannot tell when code keeps using devices, device lists or handles after every context has been exited. In real libusb that is a use-after-free. It matters most in one case: a reconnect elsewhere drops the shared context while discovery is still walking the bus. The fake bus should record each such late use, so a test can assert that enumeration never uses a context that has already ended and that it still releases everything it opened.

Today the fake's entry points, fGetDeviceList, fFreeDeviceList, fGetDeviceDescriptor, fOpen, fClose and fGetString, update bookkeeping such as listsTaken, listsFreed, openHandles and the per-device opens and closes, or read device data, and they do this whether or not a context is alive. A test can check that counts balance at the end, but it cannot see ordering: a discovery walk that frees its list or closes a handle after the last Tessaluma_libusb_exit looks just as clean as a correct one.

I will add a small helper, touch(), and call it at the top of each of those calls. It increments a new Bus counter, usesAfterExit, when exits is greater than or equal to inits, meaning no context is live. I am comparing the counts instead of tracking per-context pointers because the fake hands out one context and the shared context is reference-counted by the backend, so "every context has ended" is exactly the condition that matters. Counting, instead of asserting inside the fake, lets the test report the problem cleanly through gtest. fGetDevice I leave alone, since it only reinterprets the handle pointer.

The counter has to be declared on Bus, initialised to zero, next to openHandles. The new test initialises the shared context and then calls aDiscovery_EnumerateModules over two modules with a callback that calls Tessaluma_libusb_exit on its first call. The test should pin down that both modules are reported, that usesAfterExit stays zero, that exits reaches 1 only when the walk lets go of its context, and that openHandles returns to zero. The discovery code probably needs its own reference on the context for that test to pass.